The header comments for the property-list entry and the card search spell out their field names as Chinese literals. Readers who don't know the UI language can't follow them. The comments should describe those fields and search captions in plain English, so the API documentation reads uniformly.

Right now the comments on propertyListEntry and searchPropertyCards embed the Chinese column captions: card number, holder name, holder telephone, department and remark. They also quote the three condition strings that searchPropertyCards accepts. The rest of the header is written in English, so these two comments stand out and are hard to scan for anyone who doesn't read the captions. I'll reword both to name the fields in English: number, holder, telephone, department, cancelled in words, and remark. For the search, the field is chosen by the caption of the search condition (number, holder or department), and the match is exact on text.

This is comment-only. Declarations and signatures stay as they are, so no test changes. One catch: the real caption strings still live in the implementation, and callers must pass them literally. I'll probably check whether the implementation or a UI file documents those exact strings, so the English wording doesn't leave callers guessing what condition to pass.